The command line sets a team request's objective by filling in the objective dialog: typing digits into its number boxes, then pressing OK. That couples the command line to the dialog's key handling. The command line should state the objective outright and apply it with the same checks and effects that OK has.

Today TeamRequest holds an ObjectiveChoice. That is a kind plus the number texts as they are typed into the dialog's boxes. To apply it, the parser's FillObjective picks the option and Type clears each box with backspaces before pressing the digits. So the command line goes through the form's input rules just to end up with an Objective. I would rather have TeamRequest carry a setup Objective directly. ParseObjective would build it from the values a new dialog starts with and set only what the chosen kind needs: OnePerson off, Single or Multiple, Some with Everyone off for fixed, ByPeoplePerTeam with ByAmountTeams off for per-team, and the kind's numbers. BoxNumber would then return an int.

For that to work, the setup side needs Objective-taking overloads of CheckObjective and ApplyObjective, and AcceptObjective needs one too. The structure count moves into StructureListsFor so the form and the outright path agree. The Objective's own structure is left aside, because it follows from the pool's positions. Tests should check that each command-line kind yields the same Objective the dialog would. They should also check that a zero count is still refused with the same message.